The program ignores its command line, so there is no way to ask it for usage or its version without starting the full dialogue and its file work. "--help" and "--version", each given alone, should print their answer and exit with status 0 without reading or writing any file. Every other command line should run exactly as today.

The program will accept "--help" and "--version", so the test harness has to pass words on the command line. The header's run_program_in today takes only the directory, the answers that become standard input, and the run_as choice. I'm adding a trailing `arguments` vector that defaults to empty, so existing callers stay unchanged. The new CommandLine test can then run "--help", "--version" and near misses like "--helpx", "-h", "--help x" and an empty word. It checks exit status and output: 0 with the usage or version text for the two options, and 1 with the recorded half_sided dialogue for everything else.

A test like that is only meaningful if a failed launch can't look like an exit status. So I'm documenting that run_program_in throws std::runtime_error when the program can't be started, and that `dir` must be reachable by "nobody" under run_as::unprivileged. The implementation still needs checking to confirm it really behaves that way.